The option tool's GUI test suites are split into many tiny tests, several of which only repeat a neighbour's setup to check one more thing. Every test pays for the full fixture setup, and in the price calculator each one also builds the dialog again. The suites are slower and noisier than they need to be. The price calculator tests also carry a helper and includes that nothing uses. I'd like closely related checks folded into fewer tests that each read as one scenario, with the dead code dropped and no loss of coverage.

Right now each `TEST_F(PriceCalculator, ...)` runs `OptionToolFixture::SetUp()` and then `dialog.Create()` before checking one narrow thing. Several of those tests need nothing more than a freshly created dialog. The defaults check, the "nothing is computed before an option is chosen" check and the "cancelled chooser changes nothing" check all start from that same untouched state. The fund-option test and the American-option test both begin by calling `TakeOption` on that dialog. Paying for the fixture separately for each is probably the main cost, and it spreads one scenario across several test names.

My plan is to fold the state-only checks into the startup test. It first asserts the defaults: existing-option radio checked, new-option radio hidden, the layer count, and the tree model fixed and disabled. After that, setting `kHistoryDays` to "1" and calling `Compute()` should still leave `t.boxes` empty, because no option has been chosen. Then I set `onModal` to return 0 and call `ChooseOption()`, which should leave `kOptionName` empty and `OptionKey().marketId` negative. The order matters. The defaults have to be asserted before I touch `kHistoryDays`. The cancelled chooser should come after `Compute()`, so the modal override can't affect the compute path. The override then stays in place for the rest of that test, which is harmless there.

Next I merge the American case into the fund-option test. It takes `Option(true, 8)` and checks the filled figures, the enabled download button and the `510050` underlying. Then it takes `Option(false, 8)` and runs the existing American checks. Those start with the class reading "期货期权" and the style "美式". This actually pins down a little more than before. The second option has to replace the first option's class and style, not just fill a blank dialog. I rename both tests so their names state the whole scenario.

I prefer merging over sharing one dialog across tests through a suite-level fixture. Shared mutable dialog state between tests would make their order matter and hide leaks from one test into the next. Inside a single test, the sequence is explicit and easy to read. I keep `EXPECT_*` rather than `ASSERT_*` for the follow-on checks, so one failure still reports the rest.

The `Number` helper isn't called anywhere in this file, so it goes. The `<cmath>` and `option/pricing/OptionPricing.h` includes look unused too, probably left over from numeric comparisons. I'll drop them and let the build confirm nothing needed them. The remaining tests, such as the rate spin ones, stay as they are.

The same pattern applies in neighbouring suites. In the quote download tests, I join the empty-dialog close with the all-answers close. The first dialog gets its own name so both instances live in one test. In the option chooser tests, I merge the tree-shape test with the group-fills-the-list test and reuse the `future` item already fetched instead of looking up the top-level item again. Other suites may have similar pairs worth a look, but I'll only merge where the second test truly starts from the first one's state.